The fake instruments that the tests talk to are defined privately inside individual test files. The manipulator tests own the serial motor-controller line and the motor program. The monochromator tests own the monochromator program and a small line-trimming helper. Any other test that wants to drive a simulated manipulator or monochromator, for example an end-to-end acquisition test, would have to copy these fakes and let the copies drift apart. The fakes should live in one shared test place so every test uses the same simulated instruments. Their behaviour should stay exactly as it is now.

Right now this test file defines ControllerLine inside its anonymous namespace. It is a TPtyPeer for the two motor controllers at addresses 17 and 16. It stays silent for the first silentFor requests, then answers "#" plus the two address characters plus " 134 OK" after 5 ms. The file also defines MotorProgram, which parses local messages and stores lParam plus offBy into pol or az for message 32771. It answers the held position after 2 ms, or "garbage" if parsing fails. The monochromator test has its own MonoProgram and chomp in the same way. Because all of these sit in anonymous namespaces, no other test can reuse them.

I'll move them into a shared InstrumentPeers.h under the test namespace. Each file includes that header and brings the types in with using-declarations: test::ControllerLine and test::MotorProgram here, test::MonoProgram and test::chomp in the monochromator test. That way the test bodies keep compiling unchanged. I prefer this to making a small test library with a source file, because these are small header-friendly structs and the tests already pull in shared peer headers such as PtyPeer.h.

The header has to carry what the fakes depend on: TPiece, parseLocalMessage, formatGeneral, StrToFloat, and the atomic, mutex, map and function headers. Helpers such as chomp need to be inline so several test files can include the header without clashing. The behaviour must stay byte-for-byte the same, so the existing tests are what pin it down.

One monochromator expectation also changes. The simulated move is now expected to sleep 100 ms, which the test comment says comes from [Monochromator] SimulationSettle unless that is set, instead of 1000 ms. The setting itself lives in other code, and I need to check that the default really is 100 ms there.